A record lock can only be released right away or deferred to the next statement's round trip. Nothing holds it until the open transaction commits or rolls back. Callers need that, so that other sessions cannot take the record before the transaction's outcome is settled. Callers also need to tell whether a result column is SQL NULL.

Today UnlockRecord either sends the pg_advisory_unlock at once or queues it in unlocks_. Those queued unlocks ride along with the transaction's next write or its end, whichever comes first. So a record can be freed mid-transaction, before COMMIT or ROLLBACK. I want a second queue, end_unlocks_, filled only while InTransaction(). Outside a transaction the call simply falls back to UnlockRecord. EndTransaction then moves those entries into unlocks_, so they go in the same round trip as the COMMIT or ROLLBACK. That reuses the existing path, including the handling of unlocks that a failed commit kept from running. I prefer this to a parallel send path.

There is one edge case. If EndTransaction finds no server transaction open, any pending unlocks still have to run. A cheap "SELECT 1" can carry them, skipped when the connection is Lost(). Tests should check that a lock stays held until COMMIT or ROLLBACK and is released after either. The new PgResult::Null, a wrapper over PQgetisnull, needs a test with a NULL column.